The UDC command lifecycle test, which adds a calculation and a common field and takes them through the commands, runs only against the single sample host. It should run on every supported engine against the sample that init creates, so that engine-specific breakage in these commands gets caught.

Right now CalculationAndCommonFieldLifeThroughTheCommands is a TEST_F on UdcCommandsTest, which derives from testing::SampleHostTest, so the whole add/edit/remove sequence is only checked on that one host. The busy-hour lifecycle test is moving the same way. It gets a ToolOnEngineTest subclass registered with RIDIRODEV_ON_EVERY_ENGINE and a TEST_P. I'll mirror that with UdcEnginesTest and leave UdcCommandsTest in place, since other tests in this file probably still use it.

The new fixture needs its own Run. The steps compare output against a regular expression over the whole text, including a "|boxes:" suffix from boxes_. So Run clears boxes_ first, captures CommandOutput, and adds the boxes text only when the output does not start with "error: ". That keeps error expectations exact. I still need to check that ToolOnEngineTest provides boxes_ and CommandOutput the way the sample host does. Each engine has to produce the same expected strings, and that is what the parameterized run pins down.